The item list, item viewer and monster viewer tests reach straight into the game data's public fields: the item bytes, the item count, the loot table and the per-list name vectors. Each test fixture repeats the same helpers for adding items and rebuilding the store. I want the game data's internals out of reach of tests and production code. Tests should build their stores through one shared, supported way, so the field layout can change without rewriting every suite.

Today the ItemListContent fixture builds items itself. Add writes a 72-byte record with the name at offset 0, up to 22 bytes. Game() copies every record into store.game.m_items and sets m_itemCount. The item viewer fixture has a copy of the same code. One test clears m_itemTypeNames directly. ItemListRows loops over m_itemCount and ItemTypeChoices reads m_itemTypeNames. Those names tie everything to CGameData's field names. I'll move the Add, Set, Game, store and items members into a shared ItemTable base in the record fixture, and have the fixture inherit from it as well as from ::testing::Test. Tests that mutate state go through GameDataSeam, which is the single test-only door: NameList(namelist::kItemTypes), AddItem, AddMonster and LootTable. Production code uses the read accessors ItemCount() and NameList(kind), which I assume return a pointer, so I dereference it.

I'm using a seam instead of making the fixture a friend of CGameData. A friend in each suite would spread the same coupling around. A single seam keeps it in one place. The empty-type-list test still has to give only the "Any" choice once the list is cleared through the seam. ItemTypeChoices must stay the same otherwise: entries from kTypeEntriesBase through size minus two, then Any. The NamedStore constructor and the monster fixture also have to move over to the seam. The whole suite passing unchanged is the check.